Two problems show up in painted dialogs and panels. First, a plain label is always drawn in the widget font. Where that font is wider than the one the layout was made for, the text runs into whatever sits after it. Labels should stay clear of their neighbours by shrinking a little, but never below a readable size.

Second, the dialog OK button gives no feedback while it is held down. It should look pressed while the pointer is over it and stop looking pressed when the pointer is dragged off, the way a native push button does.

In DrawHostFace, the plain-label branch calls painter.Text with kWidgetFont at the box's position. It never checks the text's width against box.width, so a long label spills past its box. The fitted-band branch above it already trims with FitText. For a label, though, cutting the text loses information, and reducing the size keeps all of it. So I'll write a small helper that starts at kWidgetFont and steps the size down by half a point while the measured TextWidth is more than the box width minus a small gap. It stops at a floor of 8 so the text stays legible. If the label is still too wide at 8, it is drawn at 8 and may still overrun; I'd rather accept that than end up with unreadable text. Labels that already fit keep the widget font unchanged.

For the OK button, the case currently fills with kBackTab every time. The button code elsewhere now separates `held` from `pressed`, where `pressed` follows the pointer during a drag. That means the face only needs to read the widget record and use kPressedFace when `pressed` is set and the view is enabled. The record can be null, so I check it before use. Because the case now declares a local, it needs braces.

For tests, the recording painter's TextWidth should scale with font.size when asked. That lets a test check that an overlong label is drawn smaller, that one which fits keeps the widget font, and that the size never goes below the floor. I'd also check that the OK face switches between pressed and normal as drag actions move `pressed`, and stays normal when the button is disabled.